The MIDI file reader ignores Time Signature meta events, so callers can't learn how many beats per bar a file declares. Expose the beats-per-bar value of the first time signature in the file, or 0 when the file has none, so bars can be laid out to match the file.

The parser's Meta handler already reads each meta event's type and length and advances pos past the data. It only pulls out Set Tempo (0x51, length 3) and flags End of Track (0x2F). Time Signature (0x58) is skipped entirely. Its first data byte is the numerator, which sits at data_[pos - length] once the data has been consumed. I only need length >= 1 to read that byte. I keep the first value seen by storing it only while the field is still 0. The reader then copies it out along with format, ticks per quarter note and SMPTE ms per tick after a successful parse, and exposes it through an accessor.

"First" means first in the order the parser walks the file, track by track. That is not necessarily earliest in time across tracks, so the accessor's comment says "file's order". A numerator byte of 0 can't be told apart from "none", which is probably fine. Tests should cover a file whose first 0x58 is 3/4 followed by a later 4/4, which should report 3. A file with no time signature should report 0. A zero-length 0x58 event should be ignored.